The test harness that starts a private D-Bus daemon and real media players, like the one that brings up PipeWire's PulseAudio service, waits for its child processes by blocking the thread and sleeping in a loop. Nothing else runs during that wait, so Qt cannot notice that a child has exited and the "did it die?" checks may never become true. A player or server that fails at once can hold a test until the full start timeout runs out. Waits should let Qt keep working so a failed start is reported as soon as it happens.

Right now each support file has its own `waitFor` helper. It polls a predicate against a `QDeadlineTimer` of `StartTimeoutMs` and calls `QThread::msleep(50)` between checks, so no events are processed while it waits. In `RealPlayers` the predicates also ask whether `m_daemon` or the started player has gone to `QProcess::NotRunning`. As far as I know, QProcess learns that a child finished through its event-loop machinery, so a blocked thread probably keeps reporting the old state. A dead dbus-daemon or player then looks alive until the 20-second deadline, and the failure comes late.

The fix is to use `QTest::qWaitFor` with the same predicate and `StartTimeoutMs`. It processes events between checks, so QProcess state and D-Bus replies can arrive while we wait. I prefer it to pumping `QCoreApplication::processEvents` inside the existing helper, because it is the standard Qt test primitive for exactly this and it lets me drop the private helper, `QDeadlineTimer` and `QThread`. The same duplicated helper lives in `PipeWirePulse`, so that file moves to `qWaitFor` too. Both files also carry identical copies of `endWithTest`, which sets `PR_SET_PDEATHSIG` so no server outlives the test. That copy should probably move into a shared `support/ChildProcess.h`, which both files include instead of `csignal` and `sys/prctl.h`. I still need to check that every caller of `endWithTest` picks it up from there.

On edge cases: a predicate can be true because the process died rather than because it succeeded. So after the wait I keep the separate `NotRunning` check, which turns an early exit into "the private bus did not start" or "… did not come onto the bus as …". The `isServiceRegistered` call stays a synchronous D-Bus query inside the predicate. With events now processed during the wait, other queued work can run in the middle of setup. For harness code that looks harmless, but it is worth keeping in mind.

A test should pin down that a player which exits at once is reported as not coming onto the bus well before `StartTimeoutMs` runs out. It should also confirm that a normal player still registers and returns an empty problem string.